The HTTP client gets several server replies wrong. A request on a pooled connection that the server has already closed or reset either fails with "socket send() failed" or is sent a second time downgraded to HTTP/1.0. An empty picture download is reported as success and leaves an empty file. A malformed Content-Length, a Transfer-Encoding other than plain chunked, and a signed or overflowing chunk size are all half-parsed instead of rejected. Failure texts also echo raw CR/LF from the server. Each of these cases should fail or recover cleanly, with clear messages.

Today, when a pooled connection has gone stale while idle, the client writes the request onto it anyway. If the server closed it, the exchange fails and is repeated on a fresh socket, and the repeat goes out as "GET /b HTTP/1.0". If the server reset it, the send fails with errorKind 1 and "socket send() failed". With depth 8 nothing is repeated, so the caller simply gets that failure. The existing test even has to call socket_pool_get and poll for POLLIN to make sure the reset has landed before it sends. I want the pool check to notice a closed or reset idle socket before any byte is written, drop it, and open a fresh one. The request then goes out once, as HTTP/1.1 and kept alive, whatever the depth. Leaning on repetition instead is worse: it costs a wasted exchange, downgrades the protocol, and does not happen at all at depth 8. In both tests I replace the poll dance with a short usleep(100000), which needs unistd.h. Both must now see exactly two requests on the server, with the second one succeeding.

Empty downloads are the second problem. http_download of a zero-byte body currently reports ok, sets bytesWritten to 0 and creates an empty file. For a picture, an empty body means there is no picture. The download should fail with errorKind 2, statusCode 200, transient false and "服务器返回的文件是空的: 0 字节". No target file should exist and no stray temporary file should be left beside p.jpg. The connection should stay usable, so the server still counts one connection and three requests. Into memory, an empty body remains a valid response with length 0. The same rule has to hold for a chunked reply that ends at once with "0\r\n\r\n".

The header parsing is too lenient. "Content-Length: 50xyz" is read as its numeric prefix, and "Transfer-Encoding: gzip, chunked" is not treated as chunked, so the body is probably read some other way. I want a length that is not a plain decimal number to fail with "响应头 Content-Length 无效: 50xyz". A transfer coding other than chunked should fail with "暂不支持处理 header.contentEncoding:gzip, chunked". Both are failures of errorKind 2 on a 200 reply.

Chunk size lines have the same kind of problem. "fffffff0" currently lands in an int as -16 and trips "这里就有问题了, chunksize:-16". I want a size line that is not hexadecimal, such as "-10", rejected with "chunk 大小行不是十六进制数: -10". A huge valid hex size should be clamped rather than wrapped, so it hits the existing 10M ceiling with "readTotal:2147483647 > 10M". That keeps the overflow out of signed arithmetic entirely and reuses the ceiling check we already have.

Failure texts that quote the server, such as the "other status" case, currently embed raw CR/LF. They should show control bytes escaped, so the expected text carries a literal backslash-r and backslash-n. The shown text should probably also be cut to a bounded number of bytes so a long reply cannot flood the message.

The failure_rows table needs new rows for the non-hex size line, the clamped oversized chunk, empty plain and chunked pictures, the gzip transfer coding and the bad length, plus the escaped expectation for the 500 reply. The download test's empty-picture section changes as described above. The header parser and the exchange tests elsewhere need matching updates, and the pool-health check itself still needs a careful look: a socket with pending readable data is not necessarily dead.